Several entry points in the DNP3 tag code are called from C: the tag library's read callback and the ubus get-tags and get-tag-value methods. If anything under them throws a C++ exception, it escapes into C code and can bring down the whole service. Each of these entry points should instead log the error and return its normal failure code. Separately, get-tags ignores failures while building the tag list, so a client can get a truncated list reported as success. It should report an error and return no partial list. Existing log lines should keep the function names they show today.

Today `dnp3_tag_read_cb` does all the work of a tag read in one function. It checks the tag's private data, builds a `BlobBuf`, runs `execute_dnp3_request`, and parses the reply with `blob_to_tag`. It returns small negative codes for each failure. The tag library calls it through a C function pointer. `ubus_dnp3_get_tags_cb` and `ubus_dnp3_get_tag_value_cb` pass straight into `execute_dnp3_tag_ubus_handler`, and ubus calls them from C as well. None of these catch anything. A `std::bad_alloc` or any other exception from deeper C++ code would unwind through C frames. At best the process terminates, and a daemon that many clients rely on should not die that way.

The fix belongs at the boundary, not scattered through the inner code. I am adding a small `no_throw` template to the shared header next to `rpc_send_reply`. It is `noexcept`, runs a lambda, and catches `std::exception` and everything else. It logs through `debug_trace` with the caller's name and returns a given failure value. Using one helper keeps every C-facing callback the same. The test callback in the other handler file gets the same treatment. Putting try/catch inside `execute_dnp3_tag_ubus_handler` would cover only the ubus path and not the tag-library callback, so I would rather wrap each entry point.

For the tag read, I move the body into a plain `dnp3_tag_read` and leave `dnp3_tag_read_cb` as a thin wrapper that returns -6 on an exception. That is the code the body already uses when the DNP3 request fails, so callers see nothing new. Moving the body changes what `__func__` expands to inside it. To keep log output the same for anyone grepping, I hard-code "dnp3_tag_read_cb" in those trace calls rather than let them say `dnp3_tag_read`. The wrapper itself passes `__func__`, which is still `dnp3_tag_read_cb`. In the test callback the body moves into a lambda, and `__func__` there would name the lambda's call operator, so I spell out the name in those traces too. For the ubus callbacks the failure value is `UBUS_STATUS_UNKNOWN_ERROR`.

`handle_get_tags` currently throws away the result of `tag_manager_to_blob` and always returns `UBUS_STATUS_OK`. If that fails partway, the reply holds half a list and the client treats it as complete. I check the result, log it, reset the reply with `blob_buf_init(reply, 0)` so no half-written list survives, and return `UBUS_STATUS_UNKNOWN_ERROR`. I still need to look at how `execute_dnp3_tag_ubus_handler` treats a non-OK status: whether it sends the emptied buffer or only the error code. Either way the client should see an error and not a partial list.

There are edge cases. An exception thrown after a reply buffer has been partly filled leaves whatever was in it, and the wrapper only controls the return code. `BlobBuf` is scope-owned, so unwinding should still free it. Swallowing everything with `catch (...)` is intended here because nothing above these frames can do better. The log line says an unexpected exception happened.

Tests should cover three things. A read body that throws makes `dnp3_tag_read_cb` return -6 and log under that name rather than terminate. A ubus handler that throws returns `UBUS_STATUS_UNKNOWN_ERROR`. A forced `tag_manager_to_blob` failure gives `UBUS_STATUS_UNKNOWN_ERROR` with an empty reply. The normal read and the normal get-tags still return 0 and `UBUS_STATUS_OK` with the same trace text as before.